The macro source pane is a plain text box. It has no colouring and no warning when a line holds an unknown command or the wrong number of arguments, so these mistakes show up only when the macro runs and stops with a syntax error. The pane should colour each line and flag such errors while the user types. This has to stay fast enough on long macros that typing never waits.

Today the tokenizer header exposes only tokenizeMacro. Inside the source file, the decision about what a line is sits inline in the loop. That loop strips a trailing '\r', trims the line, and tracks whether a `<perl>`…`</perl>` block is open. Separately, splitLine walks the characters and throws away where each token started and whether it was quoted. An editor that colours lines and checks them needs both facts per line, with the same rules the interpreter uses. If it kept its own copy of those rules, the copy would drift from the interpreter.

So I'll pull out two public pieces. classifyLine takes a line and the open-Perl state and returns a LineKind: commands, blank, comment, Perl start, Perl line or Perl end. perlOpenAfter gives the state for the next line. scanLine returns TokenSpan values holding offset, length with quotes included, unquoted text, and quoted and separator flags. A lone ":" counts as a separator, but a quoted ":" does not. Then tokenizeMacro and splitLine are rebuilt on top of these, so the interpreter and the editor share one scanner. The header needs cstddef and string_view. Tests should pin the span offsets and lengths for quoted tokens, '\r' handling in classifyLine, and Perl blocks and comments producing no commands, exactly as before.